Every view and controller that subscribes to a notification repeats the same hand-written boilerplate: it captures a weak self and locks it, then forwards to a member function. This is noisy and easy to get wrong. Observers should be able to register a member function directly, with the same lifetime behaviour as today.

Right now GRAdvertiseView::initWithFrame_data calls addObserver with self(), the picture-written notification name, and a lambda. That lambda captures weakSelf<GRAdvertiseView>(), ignores the Notification, and calls reload_data if the lock succeeds. The same shape recurs across the codebase for kLoginNotification, kCityChangedNotification and the search-condition notification. Some handlers take the Notification, such as refreshUIAfterChangeCity, and others ignore it. I am replacing this with the center's observe overload, which takes self<GRAdvertiseView>() and a member pointer, so the weak capture and lock live in one place. For dispatch and control callbacks the related sites use a weak-binding helper in the same way.

The overload has to accept handlers both with and without a Notification parameter. reload_data here takes none. The observer must still be held weakly so the view is not kept alive by the center, and the call must be skipped once the view is gone. A test should pin down three things: a handler with no argument fires, a handler that takes the Notification receives it, and after the observer is destroyed, posting the notification neither crashes nor calls it. The timer lambda a few lines below still uses the manual pattern, and I am leaving it as it is.